The configurator's Service menu is hidden today, so the user cannot start, stop, restart or reload the proxy from the window. When this is offered, it has to know which systemd unit to drive. Most installations use glym.service, but some run the proxy under another unit name. The user should be able to choose the unit once and have it remembered between runs in the preferences file. A file from an older version, with no unit stored in it, should keep working and fall back to glym.service.

Today the preferences header describes a PreferenceValues that holds the numbered keys, the theme and the recent directories, and nothing else. loadPreferenceValues reads those, and savePreferenceValues writes them and keeps every other line of the file. The window is about to control the proxy's systemd unit, through the Service menu and a save-and-apply action, so the unit name has to travel through these values like the theme does. I am adding a serviceUnit string under [Options] as ServiceUnit. Its default is kDefaultServiceUnit, "glym.service". I put that constant in this header because the window's Options and the command line's service subcommand probably need the same default.

Loading falls back to the default when the key is missing or empty, so an empty "ServiceUnit=" never hands the bus an empty unit name. For saving I want to follow the "only written when set, only then" rule the numbered keys already use. While the unit is the default and the file has never stored it, I leave it out, so ordinary files stay unchanged. Once the key is stored, I keep writing it, even when the value goes back to glym.service. Dropping it again would lose the user's explicit choice. Like a recent directory, a name that readsBack rejects is not written.

A test should check several things. A default-only save does not contain ServiceUnit. A custom unit lands right after Theme in [Options] and reads back the same. Setting it back to glym.service keeps the stored line. An empty value loads as the default. The window's Options conversion in both directions also has to carry the field.